Member and slot names across the app still follow the old form-designer style. Examples are `m_lblInfo`, `lblQuote`, `tmrchangeQuote` and `Frame1`, and slots are named after how they fire, such as `timerTick`, instead of what they do. Some shared helpers also live in a folder that does not match their role. This makes the code hard to read and review. The splash window should read naturally, with its label and its timer handler named for their purpose. Behaviour must not change: the splash still waits briefly, then opens the main window. Runtime object names must stay the same.

Today the splash window builds a label called `m_lblInfo`. It sets the label's geometry, margins, font, style and the text from `infoText()`. It also starts a 100 ms `QTimer` whose timeout goes to `timerTick`, which stops the timer and creates the `MainWindow`. Neither name says what the thing is for. `timerTick` in particular hides that the slot's real job is to open the main window. The same naming style runs through the quote box, the quote dialog and the main window. The app-info header also sits under `app/` even though it is a platform-level helper that other modules include.

I'll rename the label member to `m_infoLabel` and the slot to `openMainWindow`, and point the include at `platform/appinfo.h`. I'll leave the `setObjectName` strings ("lblInfo", "Timer1") alone on purpose. Anything that finds widgets by object name, such as style sheets, tests or accessibility tools, keeps working. The rename stays purely about readability at the source level. I'm not touching the timer's interval or the stop-then-create order, so nothing changes at runtime.

The header has to change in step. Both the member declaration and the slot declaration need the new names. Every other file that includes `app/appinfo.h` needs the new path, or the build breaks. The main window and the other sections move in the same pass, and the leftover old paths still need a look. A test should confirm three things: the splash still exposes a child label with object name "lblInfo" and the expected text, a timer named "Timer1" still exists, and after it fires the splash has created a main window.